Albums currently cannot hold movies. When a QuickTime or AVI file is added, whether through Add to Album, the camera's download album or the command-line album tool, it is refused as a file of another type (message 46). A Motion-JPEG movie has the further problem that it contains JPEG start marks, so it can be taken for a JPEG and handed to the JPEG decoder. Movies should be accepted, with their first picture used as the 96 x 72 thumbnail. A movie with no picture, or one where no movie reader is available, should still be refused cleanly.

Today ThumbnailFromFile picks a reader by file type. BMP and TIFF go through the program's readers and JPEG goes through the scaled decoding in PictureSources::jpegScaled. Albums, calendars, movies and unknown files all come back as 46. The header comment already lists movies among the refused types. That type detection finds JPEG-ness by looking for a start mark, and a Motion-JPEG movie has one. So a movie could reach the JPEG decoder and produce a confusing result instead of a movie thumbnail.

My fix is to give PictureSources two more injected hooks, following the pattern jpegScaled already sets. One is an isMovie predicate. The other, movieFirstPicture, returns the movie's first picture as a packed bitmap, or an empty one when there is none. ThumbnailFromFile asks isMovie before the type detection. For a movie it fits the first picture into the 96 x 72 face the same way other depths are fitted. I am keeping the hooks injected rather than calling the movie reader directly, because the album logic does not own its decoders. It also keeps the unit test free of a real movie container. The vokalbum tool wires the hooks to qubex::media::IsMovieFile and GetMovieFirstPicture. Its usage text and the Add to Album file dialog filters need to mention QuickTime and AVI. The download album comment also changes, since a movie now enters directly rather than as its JPEG still.

There are edge cases. If the reader returns an empty Dib, the result should be 91, the same failure a JPEG gives when it yields no picture. If movieFirstPicture is unset, I want the test to see 91 as well. The header's wording, that a movie without a movie reader counts among the 46 cases, needs a second look before I settle the code path. The test does not cover an isMovie that is unset, where a caller without a reader would fall through to ordinary detection. The order matters: asking isMovie after the JPEG test would defeat its purpose.

The unit test should write a real JPEG's bytes under a .mov name, so that the JPEG test would match it if it were asked. A fake isMovie goes by extension, and movieFirstPicture records the paths it is asked for and returns a 320 x 240 pattern. The test then pins down several things. Only the movie path is asked, and the scaled JPEG decoding is never called. The result is 96 x 72, and pixel (6, 9) carries the source pixel at (20, 30). After that, the same bytes under a .jpg name still go through the scaled decoding exactly once, without asking the movie reader. An empty first picture and a missing reader both give kMsgBitmapFailed.

At a higher level, the window test adds a generated movie to the download album and checks that it gets a 96 x 72 thumbnail that is not a plain face. The process test has vokalbum make an album that includes e.mov and checks that it lists that entry.